Every land use currently builds all four of its XML info blocks (land parcel, restriction, lease, sublease) as soon as it is linked to a project. The setters then write into all of them straight away, even when only one block matters for that kind of land use. Blocks should be built only when something asks for them, with the values set earlier still ending up in them. Land uses read from an exchange file must keep the file's own blocks, in the same kind order and with the same contents. Saving should handle only blocks that actually exist.

Right now `mUgodie::setLinkProj` links to the project and then calls `CreateXMLUgInfo()`, so every land use gets its four blocks up front. The blocks are plain public `XmlElem` members: `LandParcelInfo`, `RestrictionInfo`, `LeaseInfo` and `SubleaseInfo`. The text getters write into them as a side effect. `LC_L` writes `//CadastralCode`, `CN_L` writes `//LandCode` with the KVZU/form-6 fallback, `LS_L` writes three restriction fields, `LE_L` writes the lease fields, and `AL_L` and `PL_L` loop over all four blocks to write area and perimeter. A lease still carries a built land parcel, restriction and sublease block. The saver detaches all four of every land use whether or not they were ever needed.

The blocks need to come into being on first access. I'll move them to private members and expose accessors named like the old fields. That way `LandParcelInfo()` returns the existing block or builds it. The getters can't assume a block exists anymore, so each one notes which record it would write through `writeOrNote`. If the block is there, it writes now. Otherwise the write waits until the block is built. The field writes stay in one place per record, for example a `writeRestriction` holding what `LS_L` used to do inline. I could keep public fields and fill them lazily somewhere central, but code reads the fields directly, so there is no place to hook. An accessor is the only way to make every read build on demand. Linking to another project clears the blocks and the pending records rather than building anything.

Some edge cases matter. A land use read from a file is given the file's block. The accessor must return that block unchanged and not rebuild over it. The read tests check that each block carries `//Externals`, except the fourth, which is the one without it. `CN_L` keeps its fallback: when the chosen classification is empty, the other one is written so a read code survives a save. That choice has to happen when the write is replayed, because the setting is read from the project context then. Pending area and perimeter writes must still reach a lease block that carries its own `MetricInfo`, and must not create one in a sublease block that lacks it.

The saver must not build blocks just to detach them. It should walk `builtBlocks()`. Owners, adjacents and parcels get the same treatment with their `built...` accessors. I'll still need to check every other reader of the old fields across the project.

In this test file, the table of pointers to data members becomes a table of pointers to member functions returning `XmlElem`, and each entry is called through `(use.*infos[i - 1])()`. The accessors may build a block, so they are non-const. The `landUse(i)` references therefore lose `const`. Every direct read such as `restriction.RestrictionInfo` becomes a call.

The tests should still pin down these points. There are six land uses in kind order. Each block's element name matches its kind, is not attached to the document, and is the file's own block. Restrictions gain the missing entitlement and term children in the stated order. The lease's legal entity and agreement children keep their order, and the sublease's natural person has its three children. In the unit tests, area and perimeter should land in the land parcel and lease blocks but not in a sublease block without `MetricInfo`, and the `LandCode` fallback should behave as before.